During an unattended setup run, the network notice shown from the network probe still opens a system-modal message box. Nobody is there to dismiss it, so the run stalls. This message should go through the same answer-aware handling as the other setup messages, so unattended installs can finish.

ShowNetworkMessage loads the lines for the given message number and the shared IDS_CAPTION. It then calls MessageBoxA directly with a null owner and MB_SYSTEMMODAL | MB_ICONINFORMATION. Under an unattended run, that box blocks until someone clicks it. Other message sites, in the messages module, the Tyx code, the personalization check and the copy engine's write error, are moving to SetupMessageBox from the unattended header. This one should follow. SetupMessageBox also takes the message number, which probably lets the unattended layer log or answer the message by its id.

I pass the incoming number through unchanged, with the same null owner and style. Interactive behaviour should then stay the same. The early return when LoadMessageLines fails stays as it is. A test should check two things: with Unattended set, this notice shows no dialog, and in a normal run the box still appears with the same text and caption.